The port driver never gives the port a DOS name or a SERIALCOMM entry, so applications cannot open it as a COM port. At start it should name itself from the device's "PortName", and the names should go away at shutdown and removal. The test bench must keep plugging ports, including several side by side, without name clashes.

Today the driver passes IRP_MN_START_DEVICE straight down and never links a DOS name. I am making start wait for the device below, then create the port's names from the hardware key's "PortName", and only then mark the port Started. On failure the start fails. The consequence for the test bench is that Plug, which hands the converter a set of hardware-key values, must now supply a "PortName" or every plug would fail to start. I give each USB port its own default name, "COM" followed by port + 10, so two converters plugged side by side do not collide on one link. I don't use one fixed name, because tests that plug ports together would then clash.

When a test passes its own "PortName", probably to test bad or missing names, I leave it alone and add nothing. So Plug first checks whether values already carry one. The AddDevice test has to expect Started and a non-null DosName now. The direct-write test needs to wait until the second write reaches the pipe. The doc comment on Plug should say where the default name comes from.